When a huge number of result rows are selected in the color list view, the table slows to a crawl: each repaint of the column headers stalls. Selecting millions of rows should stay responsive, with the headers drawing quickly no matter how big the selection gets.

Today DColorListView shares one selection model between the table and both headers. That is QTableView's default when setModel or setSelectionModel runs. When a header paints, it asks that selection whether each section is wholly selected. For a column, that means checking every row. With millions of rows selected, every header repaint turns into a walk over the whole selection. The headers in this view don't need to show selection highlighting, so I'll give them a separate selection model that stays empty. Asking an empty selection is cheap. I override setSelectionModel rather than patching it once after setResultsModel, because setModel installs a fresh selection model internally. Probably it does so through the virtual setSelectionModel, so the override should catch every replacement, but I need to confirm that.

Each time a new selection model arrives, I build the header model on selectionModel->model() so that it matches the model the view shows. I parent it to the view. I delete the previous one only after both headers have switched away from it. A null selection model just passes through, and the headers keep whatever they had. The header also needs its m_headerSelection member, initialised to null. A test should select a very large range and check that header painting stays fast. It should also check that the table selection is unchanged and that swapping the results model still leaves the headers on a private, empty selection tied to the current model.